The element panel can now repeat an element in a loop, but the settings dialog has no way to choose how the loop behaves. A learner should be able to set how many rounds to play (including "until stopped"), the pause between rounds, and a list of stepped playback speeds. These choices should be saved when the dialog closes and read back next time, like the recording settings. If the speed list cannot be read, the learner should be told, and the previous speeds should stay in use rather than being lost.

Today the dialog holds two groups of settings: the lesson settings and the recording settings. Each is kept through a pointer that starts at a copy the dialog owns and can be pointed at the caller's object. The constructor fixes the size at 580 by 376. After it places the recording group, arrangeRecordingGroup sets the height to the recording group's bottom plus 8. done() copies the edited lesson and recording settings into their targets, saves both inside one try block, reports any std::exception through reportError, and then closes. There is no loop setting at any step, so the panel's loop cannot be configured or persisted.

I want the loop handled the same way as recording, with its own pointer pair (loop_ defaulting to ownLoop_), setLoopSettings, a loopSettings accessor and saveLoopConf. That way the panel can hand in its live settings object and the dialog writes straight into it. The rounds, pause and speeds controls belong in a group widget of their own, LoopSettingsGroup, and not as more loose widgets on this dialog. This dialog already lays out many hand-placed controls. A self-contained group can parse and show its own values and arrange itself to a given width, and it can be tested through its spRounds, spPause and edSpeeds members. It sits under the recording group, 8 pixels below it, starting at x 8. The dialog's fixed height then comes from the loop group's bottom plus 8, not from the recording group's. The constructor's starting size becomes 580 by 456, with the group first placed at y 376.

The tricky part is reading speeds typed as free text. I pass the current settings into editedSettings together with a problem string. If the text cannot be read, the old speeds come back unchanged and the string says why. I then show the result again so the field displays what is actually kept. A bad speed is not an exception, so it should not stop the save. The other values and the kept speeds are still written, and the problem is reported after the try block whether or not saving failed. saveLoopConf does nothing without a store, matching how the store is guarded elsewhere. getLastConf reads the loop settings back and shows them.

Other parts have to change with this. The header needs the forward declaration, the members and the LoopSettings include. The element panel needs the loop object that consumes these settings. The main window's option area grows from 121 to 149, so those measures and their tests move too. The store keeps its own clamping of stored values, which probably needs a look to confirm it keeps out-of-range and unreadable keys within bounds.

Tests should pin down several things. The loop group sits under the recording group at the same x and right edge, and the dialog ends 8 below it. The defaults show 3 rounds and speeds "1.00", and zero rounds displays as "止めるまで". After close, the last three stored keys are LoopRounds, LoopPauseMs and LoopSpeeds, after the six recording keys. A speed list that cannot be read produces an error while the old speeds remain.